The currencies page has no way to open the exchange-rate download wizard. It should offer a download button and an entry in the actions menu. The screenshot harness should also capture the wizard, so that its layout is checked along with the other currency dialogs.

This file is the screenshot harness. Its main builds the main window and then opens, one after another, the currency dialog, the currency page and the rate dialog. After each one it calls processEvents and passes the window to Save under a name like "rate-add", counting saved or failed. The currency page is getting a download command, id 383, which leads to RunDownloadWizard. If the harness does not capture the wizard, its form is never rendered outside interactive use, and layout regressions would go unnoticed.

I am adding one more block of the same shape after the rate dialog. It builds Currencies::ADownloadCRImpl directly, not through RunDownloadWizard, because that entry point probably runs the wizard modally and would block the harness. The constructor takes the context, window.CurrentDatabase(), context.folders.programFolder and the main window as parent. I should check that this matches the constructor's real signature. The header include goes next to the other currency dialog headers. The test should pin down that "download-wizard" saves and counts as saved.